The sound-animation test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class braces. The tests should read consistently with the rest of the codebase, and a formatter check should pass on them without any change in what they test.

In this test file, LogDelegate's animationWillPlayFrame override is written on one long line that pushes a->currentFrame() into willPlay. AnimFixture's protected specifier sits at column zero, but the formatter style indents access specifiers by two spaces. The neighbouring SoundAnimation test file has the same kind of drift: an over-long streamed failure message, a long vector constructor, and brace-initialised EditCase rows that need one field per line. These files do not match the formatter's output, so the change is purely cosmetic.

I will break the one-line override into a normal body and indent protected: by two spaces to match the style. I will leave behaviour, names and logic as they are. Hand-tuning some other layout would only be undone by the next formatter run. No new test is needed. The check is simply that the suite still compiles and every existing assertion behaves as before.